The download runner and the file-sealing runner each carry their own hand-written queued channel class. Each one posts worker messages to the receiver's thread, closes under a mutex, and drops stale runs. The two are near-identical. I want one shared implementation so the two runners can't drift apart in how they deliver messages.

Today the download worker's source defines QueuedDownloadChannel itself. It is a DownloadChannel that holds a mutex, the receiver pointer and the run number. send() posts a queued invokeMethod that calls receiver->deliver(run, message). close() nulls the receiver, and isClosed() reports whether it is null. The encoder header forward-declares a class QueuedFileEncoderChannel and befriends it, so the encoder presumably has its own copy of the same logic. I'm moving that logic into a template in util/queued_channel.h, parameterised on the channel interface, the receiver type and the message type. Each runner header then includes it and declares its channel as an alias: QueuedChannel<FileEncoderChannel, FileEncoderWorker, FileEncoderMessage> here, and the download equivalent in the other header.

An alias can't be befriended with "friend class", so the friend declaration becomes "friend QueuedFileEncoderChannel;". The receiver type must be forward-declared before the alias. deliver stays private. The per-file class definitions and their mutex include go away. Tests should check three things: messages arrive on the receiver's thread, nothing is posted after close(), and queued messages from an old run are ignored.